Receipt files whose names are not valid UTF-8, for example when a point of sale writes Windows-1252 names through a share, cannot be reached and sit in the folder for good. They should be made readable and processed, and each such case should be reported. Files should also be listed oldest first.

Today ListServerFiles decodes every candidate entry with QFile::decodeName and hands that QString on. A Windows-1252 name does not decode cleanly, so the QString does not map back to the bytes on disk, and every later open, move or delete misses the file. The fix has to act on the raw bytes. I give ListServerFiles an optional `renamed` list. When the list is given, an entry whose decode does not round-trip is renamed, by its bytes, to its Windows-1252 reading, with '/' replaced. If that name already exists, the file is set aside under a SetAsideName name instead. Each outcome is written into `renamed`, and so is a failed rename with its strerror text. Without the list such names are skipped, so existing callers keep working. I rename only regular files that match the mask.

I also declare OldestFirst, ordering by modification time and then by name, so callers can process receipts in order. Tests should pin down four cases: a Latin-1 name renamed and taken, a collision set aside and not taken, a skip when `renamed` is null, and a tie on modification time ordered by name.